The ten-thousand-song listing benchmark only reports one end-to-end number: the whole listing, including the sorting proxy and the view. When that number moves, nobody can tell whether the cost is in reading the folder and building rows or in the layers above. We need a separate measurement of just the model's part.

The existing benchmark, BM_ListTenThousandSongs, measures the whole listing with manual timing over 3 iterations. It does not say how much of that comes from the model itself versus the sorting proxy and the view. I want a second benchmark that builds only a swapp::BrowserModel. It sets its roots to the shared test folder's path and calls fetchMore on the root index. Only that span is timed, with a QElapsedTimer, and it is reported through SetIterationTime. Without a proxy the result is the cost of reading the folder and making the rows, and nothing else.

Setup and teardown stay outside the timed region. Constructing the model happens before the clock starts. Calling loader().discardAll() happens after it stops, so leftover background loading does not spill into the next iteration. I record a "rows" counter from rowCount on the root index. That confirms the fetch actually populated something, because a fast run that loaded nothing would otherwise look like a win. Manual time in milliseconds matches the existing benchmark, and five iterations are cheap enough here since there is no view.